Every database failure in the "Errore" box opens with the same generic sentence, "Operazione sul database non riuscita." A duplicate key, a database locked by another user and a lost server connection all look alike. Users need a sentence that tells them what happened and whether retrying makes sense.

Right now `testo` checks only whether the exception is a `db::DbError`. If it is, it puts `FraseDatabase`, then "\r\n", then `e.what()`, whatever the cause. `DbError` now carries a `Kind` (Other, DuplicateKey, Busy, ConnectionLost), and the SQLite layer sets it from the extended error code. I can branch on `kind()` instead of guessing from the message text, SQLite codes or SQLSTATEs. That keeps this file independent of the engine. I'll keep the dynamic_cast result and pass the `DbError` to a small helper in an anonymous namespace. The helper switches over every enumerator, so the compiler warns if a kind is added later. Other, and any value that falls through, returns `FraseDatabase`. The engine text still follows after the line break. Non-database errors still show `what()` unchanged.

The new sentences live in the header as constants next to `FraseDatabase`. Each is one Italian sentence with a single final period. Tests should check that each kind gets its sentence, including a duplicate key reported by the server through the bool-flag constructor. They should also check that an ordinary engine error still gets the generic sentence.